When a show is ended by Ctrl-C or SIGTERM, the process still exits with status 0, so a calling shell or script cannot tell an interrupted run from one that finished. It should exit with the status a shell reports for that signal, 130 or 143. Also, a second fatal error raised while shutting down after the first one should not produce a second error report.

Today quit() calls shutdown() and then always does process_exit(0). The signal handling is moving into the platform layer. interrupts_catch() installs the handler, and interrupt_caught() returns the signal noted since then, or 0 if none came. So quit() can ask for that value and exit with 128 plus the signal. I probably need to check that interrupts_catch(false) only restores the default action and leaves caught_signal alone, since session_end turns catching off before quit runs. I still need to confirm that the state stays readable at that point. On Windows, Ctrl-Break and closing the console map to SIGINT and SIGTERM, so the same arithmetic applies there.

fatal_error has a different problem. shutdown() can itself hit a fatal error, and the code would then recurse and show a second box. I plan a static guard in fatal_error: the first call runs normally, and any later call ends the run with process_exit(1). That call to process_exit(1) should probably not be replaced with another shutdown, which could fail again. The guard goes after fatal_hook, so the hook still sees every message.

The first call should also abandon the capture with capture_abandon() before shutdown. That way a half-written capture is not finished as if it had played.

Tests should pin down three things. An interrupted real-time show exits with 130 for SIGINT and 143 for SIGTERM. A normal quit still exits with 0. A nested fatal error exits with 1 and prints only once.